Looking up merged cells gets slow on sheets with many merges. Finding the merge that covers a given cell, or listing the merges that overlap an area, searches the shared sorted map once for every column-tree node along the way. Most of those nodes hold no areas at all, so most of those searches find nothing. Lookups should skip the empty nodes. Results must stay exactly the same across adding areas, removing them and rebuilding the index. These lookups run constantly while reading and editing merged regions, so wasted searches add up.

The index keeps merged areas in a segment tree over grid columns. Every node's entries live in one `std::map`, keyed by node in the high bits and first row in the low 16 bits. `treeAt` climbs from the leaf for the column to the root and calls `upper_bound` at each level. `forEachTreeOverlap` descends over the nodes covering the queried columns and runs a backward scan from an `upper_bound` at each one. Each of those calls is a logarithmic search in a map that holds entries for every node. For a node that holds nothing, the search lands on a neighbour's entries, and the node check then throws the result away. That is pure overhead on every level of every lookup.

I'll keep a `std::bitset<2 * leaves>` alongside `_tree` that marks which nodes hold at least one area. Node indices run from 1 up to `leaves + lastGridColumn`, which is probably below `2 * leaves`, so the set can index every node; that bound is worth confirming. Both lookups check the bit first and skip the search when it is clear. I considered a count per node, or one map per node. A count would need its own bookkeeping kept in step with every insert and erase. One map per node would reshape the whole structure. A single bit is tiny, and it is easy to keep correct.

`add` sets the bit for every node it inserts into. `eraseFromTree` removes the entry for each covering node and then re-derives the bit. It calls `lower_bound(key(node, 0))` and checks whether the entry it finds still belongs to that node. That costs one extra search per covering node on each erase, which is acceptable because erases are much rarer than lookups. `rebuild` must reset the set together with clearing `_tree`. `_others` is untouched by this.

A test should cover four cases. Two areas share a node and one is removed: lookups must still find the other. After both are removed, `treeAt` must return nothing and overlap visits must be empty. A rebuild must leave no stale bits behind. Results before and after should match on a sheet with many merges.